The sandbox test fixture shares one sandbox across the whole run, but ANAF's per-day limits carry over from test to test. Uploading the same fixture invoice repeatedly also risks being taken for a repeat. Each test should start with the daily counts fresh and be able to upload an invoice that is never mistaken for a duplicate, so that tests stay independent.

SetUp currently clears the script, sets realistic mode and drops the per-minute call limit, but nothing resets the per-day limits the realistic state counts. Uploads in one test therefore eat into the allowance seen by later tests. I'll reset them in SetUp by giving the state a default-constructed EfacturaLimits, which probably restarts the counts. That needs the realistic_state header in the fixture header, and the class comment should say the daily limits are counted afresh.

Resetting the limits is not enough, because the tests that upload use invoice.xml with the number AF-0042 and could be refused as a repeat. Rather than keep several fixture files, freshInvoice will replace that cbc:ID with one built from nowMillis plus a static counter, so the number stays unique within a run and across runs. A helper, uploadTest, will post to the test upload path with a bearer token and return index_incarcare, or an empty string when the call fails. Tests that use it should show that a second fresh upload is accepted.